Writing a loaded reading into the spreadsheet is slow. Each row costs one office round trip per step: finding the active cell, writing each of the three cells, and selecting the cell below. It should take fewer trips, and the office should locate the row while the instrument is still being asked, so single measurements feel quicker.

Today WriteLoadedRow asks xl for ActiveCell, calls SetCellValue three times and then SelectCell on the next row, and throws AppError whenever one of these steps fails. With an office over a pipe, every one of those calls is a separate round trip. Moving the per-cell loop into the sheet interface, as a whole-row LoadRowAtActiveCell, lets an office implementation batch the work and cache controller interfaces. That is better than tuning the loop here, because the loop can only call one cell at a time. Finding the row can also start before the instrument query, through PrepareLoadRow, so it overlaps the serial wait.

The header declaration of WriteLoadedRow therefore gains an int prepared parameter, defaulting to 0 so other callers keep working unchanged. Its comment needs to say what the ticket means. Frm_Single passes the ticket through. A failed row write still throws AppError. Tests should check that the three texts land from the active cell and that the cell below is selected, both with a ticket and with 0. They should also cover the case where no sheet is attached.